The report tool has two command-line annoyances. With --total, one unreadable file among several makes it stop with exit 1 and print no total at all, even though the other matches could still be added up. The wanted behaviour is to report the bad file by name, still print the total of the files that load, and still exit with 1 so scripts can tell. Second, an unknown option written with a single dash, such as "-bogus", is split into separate letters. Unknown options should instead be echoed back as one option, exactly as the user typed them. The help text should describe the new exit behaviour.

Today runTotals loops over the files and calls load on each. On the first one that returns nothing it returns kExitUnreadable at once, and no total is printed. load presumably writes the reason to err already, since it takes the error stream. So the user sees which file failed, but loses the rest of the work. Other files can still be added up if one bad file no longer stops the loop.

I'll keep the loop going instead. Each record that loads is summarized and pushed. A flag tracks whether every file was used. If nothing loaded at all, there is nothing to render, so it still returns kExitUnreadable without output. Otherwise it renders in the chosen format as before. The return value is then the result of finished when everything was used, and kExitUnreadable when something was skipped. I won't invent a new exit code for a partial total. The existing 1 already means "file unusable", and the help text will say that with --total the other matches are summed anyway. If the output cannot be written, finished reports that, and a skipped file would also give 1, so both paths agree on 1.

For options, the parser runs in its default single-dash mode, so "-bogus" is read as the letters b, o, g, u, s. unknownOptionNames then lists five names, which are joined with spaces and printed with no dashes. Setting ParseAsLongOptions makes a single-dash word one option. That works because -h is the only short option, and QCommandLineParser still handles that case. The names still come back without dashes, so I'll rebuild what the user typed. For each unknown name I check the arguments after the program name. If one equals "--name" or starts with "--name=", I print it with two dashes, otherwise with one. A name given both ways shows with two dashes, which is acceptable. If the parse failed and there are no unknown options, the "missing value" message stays as it is.

Edge cases. When every file is bad, the exit is 1 and stdout stays empty. When one of several is bad, the total of the rest is printed and the exit is still 1. A single file given with --total behaves as before. The JSON and CSV branches need no change because they receive only the matches that loaded. Matches that failed to load are not in the list the text renderer gets, so it presumably lists only the good ones, which still needs a look.

Tests should pin these cases down. With --total, a good file and a missing or corrupt file should give the good file's totals on stdout, the bad file named on stderr, and exit 1. All files bad should give empty stdout and exit 1. "-bogus" should give "opzione sconosciuta: -bogus", "--nope=3" should give "--nope", and -h should still print the help.

I also need to add the algorithm header for std::any_of and update kHelp.